Several test files each define their own copy of a scratch-directory helper built on mkdtemp. They differ slightly from file to file: different name prefixes, and only some handle a failed mkdtemp, block copying, or restore permissions before cleanup. I want one shared helper that every test uses, so the behaviour is the same everywhere and fixes land once.

This test file has a private TempDir class. It builds a "yul-folder-XXXXXX" pattern under the system temp path, assigns the mkdtemp result straight into path_, and calls remove_all in the destructor while ignoring errors. The other copies mostly match it, with some differences. The updater test's copy checks mkdtemp for nullptr, skips removal when the path is empty, and deletes copying. The utf16 test's copy adds owner permissions back to the scratch folder before removing, so it still gets deleted if a test has made that folder read-only. This copy does none of that. A failed mkdtemp here would assign a null pointer to a path, and nothing stops a copy from deleting the directory twice.

I plan to include the shared header support/temp_dir.h and add a using-declaration for test::TempDir, so the test body keeps its existing name and needs no edits. The shared class should combine the protective pieces from the copies: the null check, no copying, and the permission restore before remove_all. That way no caller loses behaviour it had. The two files that call it ScratchFolder or ScratchDir can use an alias instead. Tests should check that the directory exists while the object is alive and is gone after it is destroyed, including when it contains a folder with owner permissions removed.